The main form currently holds the recording state itself. The export lines sit in a pointer member, and the channel rows live directly on the form. The tests reach into those members. That ties every reception check to the form's internals, and it gets in the way of moving that state into its own object.

The recorded export lines and channel rows should belong to the reception session the form owns. The tests should read them from there, and their behaviour should stay unchanged: reopening a port continues the export steps in order and never counts a frame twice.

Today the reopen test and its helper ExportSteps read Form.FExportLines->Count() and LineText(i). They read the first comma-separated field of each line after the header, check that the step numbers rise, and compare the charger's PacketCount against how many lines were added after the reopening. Sibling tests do the same through form.FExportLines and form.FRows.

Those members are moving onto the form's Reception object, where ExportLines is held by value and Rows sits beside it. AxisValueTokens also moves there. So every access here changes from the pointer form to Form.Reception->ExportLines. In fixture-based tests the same thing is reached through f.Session(). I keep the reads exactly as they are, including starting the loop at index 1 to skip the header, and I change no assertion, because this is a move of ownership and not a change in behaviour.

I considered keeping a forwarding accessor on the form so the tests would stay put. That would keep the old coupling alive under a new name, so I point the tests straight at the session.

Other test files need the same change, and so does any production code that still names FExportLines or FRows. I'll probably have to grep for those. The test should still pin down several things: the reception series shows exactly one gap, steps[firstAfter] is greater than steps[firstAfter - 1], PacketCount grows but stays within framesBefore plus the new line count, and closing the form raises only the quit question.